The `sc` command-line tool gives no way to pass start parameters to a service. Windows `StartService` delivers arguments to a service's ServiceMain, and the tool should let a user supply them after `--` on `start`, for example `sc start Skelpidar --wait -- 'channel 2' --fast`. Each argument must reach the service intact, including ones that contain spaces. Any other command given arguments after `--` should be rejected with a usage error saying only start takes arguments. `query` on a running service should report a real process ID, never 0.

The sc test today starts each service with `start '<name>' --wait` and nothing else, so nothing exercises start parameters. The backend now forwards start arguments to ServiceMain; the scm tests check that "started with arguments [two words] [-x]" reaches the service log. The sc front end needs a way to pass such arguments. Using `--` as a separator is the natural choice: anything after it goes through untouched, so a value that looks like an option, such as `--fast`, is not read as an sc flag. The shell quoting in the test also checks that 'channel 2' arrives as one argument. The other client tests now set `VLX_SERVICE_MANAGER=vlx`, so these two sc tests should too; the variable probably selects the vlx backend instead of some other manager.

In the six-service test I give Skelpidar the arguments ` -- 'channel 2' --fast`. Afterwards I read `service-Skelpidar.log` under `vlx::machine::LogFolder()` and look for "started with arguments [channel 2] [--fast]". I also query Yarrowen and check three things: `STATE: 4 RUNNING` appears, a `PID: ` line is present, and `PID: 0` followed by a newline never appears. That holds `query` to reporting the real child pid rather than a placeholder.

For bad input, `stop X -- a` must exit with code 2 and print "only start takes arguments". That makes `--` handling an error for every command except start, with the same usage-error code as the other misuse cases. The edge case to watch is `--` with nothing after it. It probably should just mean no arguments, but this test does not cover it, and the parser still needs a look to confirm.